The file intake tests and the repository import tests each build their own copy of the same setup. Each opens a temporary library, clears the progress captions and ranges that library creation records, and wires the library context. Each also duplicates the helpers for writing scratch files, querying rows and counting tables. The copies have already drifted apart: the repository tests call their scratch folder "sources", while the file tests call it "files". I want one shared test setup that both suites use, so a fix to the harness lands once. I also want the repeated "options with these tags" construction in the file intake tests written once.

Right now FileIntakeTest derives straight from the gtest Test class, and its SetUp does the library plumbing. It asserts that the temporary library opens, then clears host.progressCaptions and host.progressRanges, because creating the library shows its own progress. It points context.database, context.specialFolders and context.libraryPath at the library. Last, it checks that the scratch QTemporaryDir is valid. Next to that are make(), rows(), count(), and the members library, host, specialFolders, context and files. RepositoryImportTest carries almost the same block. The differences are that its scratch folder is named sources, that its SetUp adds repository setup before the scratch folder check, and that it adds info and repositoryFiles().

I want to move the common part into a base fixture, IntakeFixture, in its own header. It replaces the IntakeTestSupport include in both test files. It owns the library, the recording host, the special folders list, the context and a scratch directory named files. It also holds the SetUp steps and the make/rows/count helpers. I use the name files because that is the name the file intake tests already use. The repository tests are the ones that change: every sources.path() and sources.filePath() becomes files. That rename is mechanical, but I have to catch every use in that file, including the expected AddedFiles rows.

RepositoryImportTest still needs its own SetUp. It turns on context.repositoryFlag, ties info.context to the context, and sets the repository folder under the library's data folder. It has to call IntakeFixture::SetUp() first. Because the base uses ASSERT_TRUE, a failure there returns only from the base SetUp and not from the derived one. So I check HasFatalFailure() right after the call and return early. Otherwise the derived setup would use a library that never opened. FileIntakeTest needs no SetUp of its own after this, so it simply inherits the base one.

The using-declaration for StoreTest::QueryRows can go from both test files, since only rows() used it and rows() now lives in the fixture. The fixture header then has to include what it needs: the store test support, the recording host, probably the intake write helper, QTemporaryDir and gtest. I still need to check that IntakeTest::writeFile stays reachable from the test files. FileIntakeTest calls it directly to rewrite a file's content.

Four file intake tests build an AddFileOptions, set UseTags to 1 and set Tags to a string. A small static withTags(tags) helper on FileIntakeTest removes that repetition. Callers still set collectionValue and collectionOffset themselves where they need them. I keep it on the file test fixture rather than the shared one, because the repository tests don't use it. addFiles() also stays local, since it is specific to CTFiles intake.

This is a test-only refactor, so the existing tests are the check. Every FileIntakeTest and RepositoryImportTest case should pass unchanged. In particular, the progress-caption assertion in the folder-gathering test confirms that the base still clears the creation progress. The AddedFiles expectations confirm that the paths still line up after the rename. The busy-library, reimport and unattended-refresh tests show that withTags builds the same options the inline code built.